The folder locations and the download port and baud chosen in VORN Settings live in the current document's parameter list. A document opened or created afterwards therefore loses them: File > New should start in the chosen templates folder, and System Info should name the chosen port. These settings should belong to the session, not to one document.

Today frmVornSettings loads and saves the folders and the serial settings through State().ParamList(). It loads with LoadDirectoryParameters and LoadCommParameters, reads values with Val("Baud") or Val("CommPort"), and writes with SetVal. Those values sit beside the document's own parameters, so resetting shared state for a fresh document loses them. I am giving the session a place of its own for them: a CommSettings::Current() with named keys such as CommSettings::Baud, and a UserFolders::Current() with Path and SetPath per folder. This beats keeping string keys in the parameter list, because typos in the keys become compile errors and the values no longer depend on which document is open.

In this benchmark the only effect is that the download send loop loads the comm settings through CommSettings::Current().Load() instead of the parameter list. The 38400 baud it stores beforehand should still reach the send path. The include changes to model/CommSettings.h. Every other caller, including the test fixtures that loaded both parameter sets in SetUp, needs the same swap. A test should set the templates folder and COM3, reset shared state, and check that File > New opens in that folder and that the System Info "Download port" row starts with "COM3, ".